The library's string built-ins (concatenate, length, substring, index, verify, trim, upper-case) and its text buffer helpers have no declarations or documented contract in the public header. Callers also cannot tell the library which character set their text uses, so double-byte Shift_JIS, GBK, Big5 or shift-code text and Thai combining marks cannot be handled reliably. I want the header to document these functions, and I want a way to choose a built-in character set by name or install the host's own rules. The command-line tool should support this with a `charset NAME` script line and a `--charset` option on `call`.

In this header the "Text" banner is followed directly by the numeric-text section, with nothing declared between them. A host linking against the library therefore has no prototype for the QMRF* string built-ins or for the buffer helpers like QMROTRIM, Qmstrcmp and Qmstrcpy. It also has nothing that says how these functions treat a byte that starts a double-byte character. I need to declare all of this and state the rules precisely enough that a host can predict the results.

The main missing piece is a character-set model. I describe four walking modes, checked in a fixed order. Shift-code text comes first, when ShiftOutCode is non-zero. Lead-byte text comes next, when UsesLeadBytes is set. Combining text applies only to substring and verify. Single-byte text is the fallback. I put these behind a table of function pointers, QmrTextServices, which the functions query afresh on every call. A single global enum would be simpler, but it would shut out hosts whose code page is none of the built-ins. With a table, the built-in sets become just the table's ready-made fillings. qmr_set_text_services copies the table and rejects a table with any missing entry, so the library never calls through a null pointer. Passing null restores "single". qmr_use_charset returns -1 for an unknown name and changes nothing. Each lead-byte built-in set lists its lead and trail ranges and its double-byte blank, so behaviour does not depend on the platform's locale.

Several edge cases have to be pinned down. A character is at most 4 bytes. Near the end of a field, CharLength sees a zero-padded copy, and IsBlank, IsBlankChar and CharCode get lengths that stay inside the text, so a host callback never reads past the caller's field. A lead byte with no trail byte is a character of its own. Shift codes count as 1-byte characters, and positions count bytes including them. A result gets a NUL only when its text is shorter than the field, and the result may be the same field as a source. In concatenation, a shift-in that ends the first text and a shift-out that starts the second are dropped, so two runs merge. A substring start that falls inside a double-byte character moves forward, or back to the character's start in combining text. Trimming leaves out a run's last character when the closing shift-in would not fit. QMRFVRFY first trims the set through QMRFTRIM, so the context then names "QMRFTRIM", and I document that rather than hide it.

A running call keeps the services it started with, even if another thread switches character sets mid-call. The implementation has to take one snapshot of the services at entry. Honouring that is a follow-up I still need to check in the source.

Outside the header, the command-line tool needs a useCharset helper that wraps qmr_use_charset and turns -1 into a UsageError listing the six names. The script runner gets a "charset NAME" line that insists on exactly one argument. `qmr call` gets `--charset CHARSET`, which needs at least a name and a function after it. The usage text also has to mention the new option.

Tests should run each built-in set and pin down the following:
- concatenation merging shift-code runs, and " 135" leaving the result empty;
- substring moving a start out of the middle of a Shift_JIS or GBK character, and QMRFSSTR versus QMRFSSDB framing;
- index matching only at character starts;
- verify on empty text against the start state's blank;
- Thai marks staying attached to their base character;
- trim dropping the last character when the shift-in would not fit;
- an unknown charset name and an incomplete services table both returning -1 and leaving the previous set active.